Scoring a general direct product that contains an extended factor-analytic structure with zero specific variances for some traits still stops with a "not yet" fault and a level-3 message. The same structure is already scored when it stands alone or in a pair, so models that cross such a structure with other structures cannot get scores. Such products should be scored when the factor-analytic structure is first or last and the substitution has recorded its dropped traits. Misplaced or repeated terms, or a missing record, should fail with clear faults and messages, not "not yet built".

Right now `general_product` walks the term's structures, and the first code-15 structure with a positive `kXfaLevels` entry ends the term. It returns `not_yet` with the text about factor-analytic structures with zero specific variances in direct products. The alone and pair cases already go through the substitution, which drops the traits whose specific variance is zero and keeps their columns. So the general product is the one placement still missing, and the pieces it needs (clearing dropped rows, loadings for dropped traits) probably exist already for the simpler cases.

What makes the product different is the count of copies. When the other structures are contracted and scored, each one's log-determinant and trace terms count n/d copies of itself, one per level of everything else. But X's dropped traits have no equations, so each other structure should count only X's kept traits and factors. My plan is to record the XFA structure in `TermInfo` as a new field `x`. A small helper then scales n_eff by (dx − dropped)/dx for any structure other than x, where dx is x's `kDim` entry. I apply it wherever n_eff or the copy count m is formed: the early return in `effective_copies`, the end of `score_structure`, and the `m` passed on after `w6vsca`. When `x` is set, `effective_copies` returns right after this scaling. The existing y-partner and contracted-known reductions are written for pairs and must not stack on top of it. I could have adjusted `dk` or `n` before the contractions instead, but that would also shift the per-level scale of known matrices, which rely on counting every level.

For X itself, its inverse has no entries at the dropped traits, so the other structures' contractions never weigh a dropped equation. X's own P, though, still has rows at those positions. So before scoring X I clear the dropped rows of P with `xfa_clear_dropped`. After `score_structure` I call `xfa_dropped_loadings` to add the loadings' contribution from the dropped traits, using the record of term `first + 1`. Both routines are the ones used on the pair path. I still need to check that they take a general product's layout, with X first or last and the other structures' dimensions in between.

Edge cases: the working-variable side already insists that XFA be first or last in a three-way structure. The scores side should say the same, with a level-3 "must be first or last in direct product" message. A second code-15 structure with dropped traits should also be refused, since the copy scaling handles only one. Both go through `w6verror` at level 3, like the existing messages. If `a.xfa_zero` is null or has no term at `first + 1`, the tables are not consistent with the model, so that is `kFaultTable` and no longer a not-yet fault. Doubled structures stay not-yet.

Other files change along with this. The working-variable code loses its own `not_yet`, and an XFA term without `xfa_zero_r` becomes a `kWorkingVariableTables` fault. `xfa_prepare` there generalises from "XFA with an identity or a known matrix" to any product with X first or last. The header comments describing what is built need updating on both sides.

Tests: the existing product-fault test builds a code-15 structure with one dropped level in a 20001 term and no recorded dropped equations. It should now expect `kFaultTable`, with all scores still zero. The working-variable case becomes a tables fault. The middle-position and known-before-XFA cases keep `kFaultXfaPlace` and their messages. Beyond that, I want a positive case where the score of a product with a recorded substitution matches a reference.